When a scan finds two files with the same folder and name, such as two DCIM/IMG_0001.JPG, running `recover --all --overwrite all` should keep both. Today the second can replace the first, and a recovered photo is silently lost. The first should keep its name and the second should get a numbered name like "IMG_0001 (2).JPG".

With `--overwrite all`, the recover command probably treats any existing file at the target path as something it may replace. That makes sense for a file left in the output folder by an earlier run. It does not make sense for a file this same run has just written. Two found entries that map to one output path then collide, and only the last one written survives. The fix is to track which paths the current run has written. A later entry that lands on one of them gets the next free numbered suffix, with the number placed before the extension, instead of overwriting. "Overwrite all" then still applies only to files that were there before the run. The naming logic the other overwrite modes already use for renaming may be reusable here, but that still needs a look.

The test should use a FAT engine with two same-named DCIM entries of different sizes and byte patterns. It should check that the run exits with status 0, that "IMG_0001.JPG" holds the first file's bytes, and that "IMG_0001 (2).JPG" holds the second's. That pins down both the order and the suffix format.